Each module that handles SCSI fixed-format sense keeps its own copies of the sense keys, the status bytes and the bit masks, or writes them as bare hex. The values can drift apart and are hard to read. We want one set of named definitions that every sense reader and writer uses.

Right now read_sense tests the VALID bit in byte 0 and the FILEMARK, EOM and ILI bits in byte 2 with bare literals: 0x80, 0x80, 0x40 and 0x20. The restore header has its own sense_key_* constants and its own masks. The virtual tape drive keeps a separate list of keys and bits. They agree today, but nothing makes them stay in agreement. I'm adding one shared header with scsi_status, sense_key and sense_bit namespaces. Then read_sense can test sense_bit::valid, filemark, eom and ili by name. The key extraction and the information-field assembly keep their current form.

The restore header drops its sense_key_* constants and includes the shared header. Its sense_key() accessor is renamed to sense_key_of so it no longer has the same name as the sense_key namespace, and every caller has to be updated. The virtual tape drive maps its old names onto the shared values, so its code stays unchanged. Nothing should behave differently. A test should give read_sense sense buffers with each flag set alone and check the flags it decodes. That matters most for valid and filemark, which share the value 0x80 but sit in byte 0 and byte 2.